Results that depend on trigonometric and logarithm calls differ across compilers, C libraries and platforms, because std::acos, std::sin, std::cos and std::log are not required to round identically. Output such as segment nudging, rotation and labels should come out bit-for-bit the same on every build.

In MOVE_OFF_SEGMENT the angle between the point and the segment comes from std::acos of a cosine clamped to [-1, 1]. That angle then controls whether the point is moved: the test is ang / 0.0174533f < 0.1f together with RL * std::sin(ang) < 1.0f. These are hard thresholds, so a difference of one ulp between libm implementations can flip the decision and change the downstream geometry. The same problem exists wherever cos, sin or log feed stored results. That covers the rotation COSA and SINA in READ_ROTATION, DRAW_NUMBER, the point circles in POST_POINTS, and the kernel's u·log(u) term.

I'm routing every one of these calls through the deterministic common::det_* functions from common/detmath.hpp, not reimplementing the maths inline at each site. This file just swaps acos and sin. The clamp stays as it is, so det_acos only ever receives values in [-1, 1]. Tests that compare against std::cos, std::sin or std::log have to use the det_* versions as well. Otherwise an exact EXPECT_EQ would compare the new code against the platform's libm. The rotation test should pin COSA and SINA exactly. The kernel's reference sum in literal_at needs the same log.